The backup dialog, both on exit and from the File menu, always suggests one global last backup file, no matter which snippet database is open. When I switch between databases it proposes a backup path that belongs to another database, so I risk overwriting the wrong backup. Each database should remember its own backup location.

Today DailyBackupOnExit reads the single "BackupFile" setting to seed the file dialog's name and folder, then returns whatever BackupDatabase(file) returns. I need to check whether that setting gets written anywhere, probably inside BackupDatabase or elsewhere, but as a single key it cannot tell databases apart. I'll key the suggestion on StoreDB().Filename(): look up the target for the current database, and after a successful backup record the chosen file against that database. A small helper pair in settings keeps that logic in one place instead of building keys inline. Recording only on success avoids remembering a path the backup never reached.

mnufileBackup_Click does the same read and has to change in step, or the two paths would disagree. The helpers probably need a fallback to the old global value for databases with no entry yet. Tests should check that the suggestion follows the open database, and that a failed or cancelled backup records nothing.